The check for whether a path lies inside the project folder sits in the publishing module, yet the editor's Save As check and other non-publishing code need it too. It belongs with the case-folding it depends on, so callers need not reach into publishing for a path test.

Today CheckSaveAsTarget strips the trailing backslash from the target and asks publish::IsInsideFolder whether that folder lies in the project folder. The function belongs to publish, but its whole logic is a path comparison built on iso::FoldCase. It returns false for an empty folder, folds both strings to UTF-16 lower case so letter case is ignored in every script, and then requires the match to end where the path ends, at a separator, or at a root that ends in one. An editor dialog that only wants to refuse a Save As target should not have to depend on the publisher for that.

I'll move the definition next to FoldCase and declare it in iso/image.h, leaving the behaviour unchanged. Then I'll drop the declaration from the publish header and switch every caller to iso::IsInsideFolder: this file, the single-file build, the web-folder publish dialog, and both unit tests. Those tests already cover folder boundaries such as "/tmp/px.exe" against "/tmp/p", the empty folder, and case folding across scripts. Their expectations should stay exactly as they are, so they can show the move changed nothing.